Several GUI tests pack a lot into single long lines. In QuittingWithChangedSettingsAsks the width string is built inline inside the PlatformSetEditText call, and in KeyboardCommands the Return-key branch spells out app_.panels.window twice in one long statement. These lines are hard to read and review. They should be easier to follow without any change in what the tests check.

In QuittingWithChangedSettingsAsks, each case builds the text for IDC_DETECT_WIDTH from 30 plus the case index and passes it to PlatformSetEditText as a c_str() of a temporary, all inside an if. In KeyboardCommands, the kReturn step calls app_.panels.window->procedure with MSG_COMMAND, IDC_BLUR_RADIUS and NOTIFY_RETURN, naming the window twice in one long line. Neither line is wrong; they are just dense. I plan to hoist the width string into a named local `width` and the panel pointer into a `PlatformDialog* panel` local. Then each call fits on a readable line. The same kind of tidy-up is going on in the config round-trip test, which reuses `p`, in the failed-run test, which pulls out `work`, and in the headless PlatformSetEditText, which wraps its long line.

Behaviour has to stay exactly the same. Building `width` on every pass, even when c.change is false, costs nothing and has no side effects. It still lives past the call, just as the temporary did for the length of the full expression. Caching the window pointer at the top of each step keeps it the same, as long as nothing replaces app_.panels.window between that point and the call, and it is read at that same point. No new assertions are needed. The existing expectations on zoom mode, run counts and quit messages should still pass unchanged.